The encoding sources, fuzzers, tests and benchmarks are not formatted consistently. Some lines run past the column limit, some are wrapped when they would fit, and short case bodies are packed onto one line. The code should match the project's formatting style so formatter checks stay quiet and reviews show only real changes.

In this fuzzer, the Given table of candidate encodings (nullptr, the shared Ansi, Unicode, big-endian Unicode and UTF-8 encodings, and a local TUTF7Encoding) is written as one initializer split across two lines at an arbitrary point. Formatted the way the project's style now wants, an initializer that does not fit on one line puts each element on its own line, aligned under the first. The sibling byte-order-mark fuzzer declares the same table and needs the same layout. Elsewhere the style has gone the other way: signatures in the encoding implementation and PublishShared fit within the wider column limit and should join onto one line, and benchmark loops that overflow it should break.

This is whitespace only. The element order must stay exactly as it is, because In.Byte() % std::size(Given) picks an entry by index. Reordering would silently change which encoding a given corpus input exercises. No new test is needed. Running the formatter should leave every file untouched, and the existing corpus should replay with the same results.